Performance: `excluded_for_asked_kind` scans every relation in the pack on every call, and is hot during question handling, even though most asked quantities hold no context phrase at all. That wasted work adds up across a pack with many relations. The answer must stay exactly the same. Other hot spots in word splitting and slot labels are being trimmed along with it.

Today, once `asked.label` is set, the function walks all of `pack.relations` and collects those with a symbol whose kind equals the asked label's kind. If that list is empty it returns false. Only after that does it look up each asked word in `context_by_first_word` and check whether the context phrase's words occur. In the common case no asked word starts a context phrase, so the relation scan is pure waste. I could cache the list per kind on the pack. But the function only receives const references and has no place to keep state, so I will build the list lazily instead: keep it in a `std::optional`, and fill it the first time a context term actually matches.

Behaviour must not change. Before, an empty list returned false before any phrase lookup. Now, if no phrase matches, we reach the same final false. If a phrase does match, the list is built and, if it is empty, we return false at that point. The result is the same in both cases, so `all_of` over an empty range never turns the answer into true. Tests should pin down three cases: an asked kind with no giving relations but a matching context phrase gives false; all giving relations excluding the tag gives true; and no context phrase gives false.